Resolving a link whose path has many segments is slow: dot-segment removal takes time that grows with the square of the path length. An attacker-sized or simply very long link can therefore stall URL handling. Removing dot segments should take time proportional to the path length and give exactly the same output as it does today.

removeDotSegments copies the path into a std::string and consumes it from the front. Most branches drop leading characters with in.erase(0, n), and the general branch does so once per segment. Each erase shifts the rest of the buffer, so a path with many short segments costs quadratic time. The "/.." branch also builds a new string through in.substr(3) each time. The output side is fine: out only appends, and it truncates at its last '/'.

I'll make `in` a std::string_view over the input and use remove_prefix, which is constant time. Assigning "/" or {} works as-is. The ternary gets std::string_view("/") so both arms have the same type. The npos check should compare against string_view's npos. `out += in.substr(...)` appends a view, which std::string accepts. The branch order and conditions stay the same, so the output should be identical. Tests should pin the RFC 3986 examples, the edge cases ".", "..", "/..", "/." and a path made of only "../" segments, and a very long many-segment path that finishes quickly.